A download that trickles in a few bytes at a time never ends. The stall time-out only fires when no byte arrives at all, so a server or link that keeps sending a dribble holds a page's update download open indefinitely. Transfers should be able to fail when the body brings fewer than a set number of bytes over a set period, and the failure text should say why.

Today the run loop in Transfer::run checks one thing per pass: if stall_timeout is set and now minus moved_ reaches it, it stops with Failure::body once a final head has arrived, or Failure::request before that. Because moved_ resets on every byte, a slow trickle keeps that check away forever. The settings are gaining an optional min_rate with a byte count and a millisecond window, and the page's download settings will set it next to stall_timeout. So here I need to measure how far received_ has grown since the last mark, over fixed windows.

I'm using tumbling windows rather than a sliding average. A too_slow() helper keeps window_start_ and window_bytes_. It returns false until a full window has passed. Then it compares received_ minus window_bytes_ with the minimum, resets both marks, and reports the result. The first window starts at moved_'s initial value, so the transfer's start counts too. The check sits after the stall check and uses the same failure kind choice. Its message names the byte count and the window in ms.

Tests should pin down three cases: a trickle that passes the stall check but stays under the rate ends with this message, a transfer right at the minimum survives, and nothing fires before a first window has fully elapsed.